When a series read also has to take in the rows that fall exactly at the window's start, the heads pass misses them. It only measures each file's span from records strictly after the start. Files whose only relevant records sit at the start then look empty, and the read drops or misplaces those rows. The heads pass should cover them when asked.

Right now `HeadPassSink::_note` compares the time of each record it keeps against `window.start`. It records `first_after` only for times strictly greater than the start. When the request wants rows from the start itself (`rows_from_start`), a record at exactly `window.start` never moves `first_after`. Such a file keeps `INT64_MAX` there, and `_start_rows` can skip it. The fix is to give the sink its own threshold, `after`, passed in by the caller. The feed will pass `window.start - 1` when rows at the start are wanted and `window.start` otherwise. That keeps the window itself intact for the predicate and other uses, rather than widening the window by one instant.

The header declaration and the construction in the heads runner both change. The parser's zone counting for that pass also needs rethinking, probably. A test should take a file whose only matching record is exactly at `window.start`. With `rows_from_start` set, `first_after` should equal the start. With it unset, it should stay `INT64_MAX`.